The tests do not match the project's formatter settings. When the formatter runs over the file holding `fillFolder`, and over the history window tests, it rewraps several statements, so every run leaves unrelated layout noise behind. I want these sources laid out the way the formatter produces them, so that formatting stays stable and real edits are easy to review. Test behaviour must not change.

In `fillFolder`, the range-for that writes the sample files breaks after `Files{` and indents each name/text pair under the `for`. This is probably not the layout the formatter settings give for a braced initializer used as the range expression. The formatter would instead break after the colon of the structured binding and align the pairs inside `Files{...}`. The long `Cottage.umd` string continuation has to shift with its pair so that it stays aligned. I am taking the formatter's output as it comes rather than splitting the initializer into a named local. That keeps the code as it is and only moves whitespace.

The same pass touches the history window tests. It rewraps the `queryAccessibleInterface` call and the string concatenation that builds the `@A.NWV`/`@B.NWV` script. It also splits a literal that runs too long, so `"; "` becomes `";"` followed by `" "`. That split must keep the joined script text exactly the same. No test is needed beyond the existing ones, which should still pass: the same six files with the same contents get written, and the scripts concatenate to identical strings.